The command-line tool's picture-file handling breaks when a folder or file name contains non-ASCII characters, which is common on Windows, for example with accented user names or CJK folder names. Our strings hold UTF-8, but paths built from them or turned back into text come out garbled. Preparing an output folder, checking a file before reading or writing it, comparing against an existing picture, and building a picture's path can then fail or point at the wrong place. These operations should work for any Unicode path, and the same handling should be used across the project's other file code.

Every function in this file except TryAFileIn takes paths as std::string, and the rest of the project treats those strings as UTF-8. The code hands them straight to std::filesystem: fs::status(folder), fs::create_directories(folder), fs::status(path), fs::file_size(path), fs::symlink_status(path). Going the other way, it turns a path back into text with .string(). That happens in PicturePath, and in TryAFileIn when it passes the probe to ReplaceFileBytes. On POSIX none of this matters, because a narrow string is just bytes. On Windows, a narrow string given to fs::path is read in the active ANSI code page, and .string() converts back through that code page. So a UTF-8 name with any non-ASCII byte gets misread on the way in and mangled or lossy on the way out.

The fix is to cross the string/path boundary in one consistent way. I'll add a shared helper, FileSystemPath, that builds an fs::path from a UTF-8 string, and Utf8Path, which turns a path back into a UTF-8 std::string. This file then uses them at every crossing. I'd rather not sprinkle u8path or wstring conversions at each call site. u8path is deprecated in C++20, and scattered conversions are exactly how this drifted. A single pair of helpers also lets the settings, calibration, BMP writing, upload extension check and FileBytes code adopt the same rule.

In PrepareFolder, CheckFileToWrite, CheckFileToRead and CompareWithFile, I'll convert the incoming string once into a local fs::path and use that for every later filesystem call. That keeps the calls consistent and avoids converting again and again. CheckFileToWrite already builds fs::path(path) twice, for filename() and parent_path(); both should come from the same converted value. TryAFileIn already takes an fs::path, so PrepareFolder should pass it the converted folder rather than the raw string. Its probe must go back to ReplaceFileBytes as UTF-8 via Utf8Path, not via .string(). PicturePath should build from FileSystemPath(folder) and return Utf8Path of the result, so callers get UTF-8 again.

The existing behaviour at the edges should not change. A path ending in a separator still yields an empty filename() and the "names no file" message. An empty parent still falls back to ".". The size limit check and the "is a folder", "not a folder" and "not a regular file" messages stay as they are. The probe name appends an ASCII suffix to the folder with operator/, which is fine once the folder itself was converted properly. CompareWithFile still calls ReadFileBytes with the original UTF-8 string, which is right, since that function takes UTF-8. Inside it, the std::ifstream opened from the narrow path probably needs a look too.

The other places that touch std::filesystem with our strings need the same treatment. That covers settings storage, calibration saving, the BMP temporary/rename dance, the JPEG extension check, and FileBytes' status, permissions, rename and exists calls. Any remaining .string() on a path that flows back into UTF-8 text is suspect.

A test should use a folder and file name containing non-ASCII characters, such as an accented letter and a CJK character. It should check that PrepareFolder creates the folder and succeeds at the write probe, and that PicturePath returns the exact UTF-8 bytes of folder plus picture name. It should also check that CheckFileToRead and CheckFileToWrite accept a real file there, and that CompareWithFile reports None, then Same or Different correctly. On POSIX this mostly guards against regressions; the real value is on Windows.